The scripting reference generator (scriptref) still parses its own arguments and writes its output file by hand. The other command-line tools now share one entry point and one way of handling help, bad arguments and output files. So scriptref's usage text, error messages, exit codes and failed-write reports differ from theirs. scriptref should behave like the rest: the same help and usage-error handling, the same report when the output cannot be written, and a usage line in the shared style. The reference text it prints must not change, because the scripting_reference test compares it with the checked-in file.

Today scriptref's main checks argv by hand. A lone "--help" prints kUsage to stdout and returns 0. More than one argument, or one that starts with '-', prints "too many arguments" or "unknown option" plus the usage to stderr and returns 2. After building the text it either fwrites it to stdout and returns nonzero if fflush fails, or opens an ofstream on argv[1] and prints "cannot write" on failure. Nearly all of this repeats what the shared ToolMain runner already does for registry_dump, the image tool and archtool. Their fixes, such as atomic replacement through OutputFile and the WriteFile error reporting, never reach this copy.

I'm turning the body into a Main(const toolmain::Args&) inside the anonymous namespace. Its first step is toolmain::ExpectCount(args, 0, 1). main then just calls toolmain::Run with the name "scriptref" and kUsage. Run probably handles --help and rejects unknown dash options itself, because this tool declares no options. The file write goes through toolmain::WriteFile, which reports and ends the run on failure, so there is no error branch left here. I drop <cstring> and <fstream>. kUsage loses its separate "--help" line, which the runner presumably covers, and shows "[<output file>]" followed by a blank line before the description.

One behaviour shifts that I need to check. The stdout path no longer checks fflush, so I should see whether Run flushes stdout and turns a failure into a nonzero exit. If it doesn't, a write error to a closed pipe goes unnoticed. The exact exit code and wording for bad arguments now come from the runner rather than being 2 with scriptref's own messages. The scripting_reference test should still pass unchanged, since kIntro, the sections and the {count} substitution stay the same. A useful extra check is that an unwritable output path gives a nonzero exit that names the path, and that "--help" still prints the usage.